When a game ends, the host can still be holding the table (for example while a screen reader speaks the news) before the winner's box appears. If the player goes to the title and starts a new game during that time, the old game's "Game End" box still pops up over the new game. It should not appear, and the new game should carry on normally.

At present, EndGame calls host_.ShowInformation directly after telling the news. ConfirmFieldKinds does the same for its "Select Field" warning. A host that lets the table stand before a box processes events while it waits. During that wait a new game can begin, but nothing checks for it, so the stale box shows anyway. WaitMs already handles this problem: it records generation_ before the wait, compares afterwards, and throws AbandonedSequence if the generation changed.

I will add a Game::ShowBox that follows the same pattern. It records the generation, asks the host to settle through a new virtual Settle that defaults to doing nothing, and throws if a newer game began. Only after that does it show the box. I will route both existing box calls through it and update the AbandonedSequence comment to say the exception is thrown from ShowBox as well. HeldHost will override Settle so it holds there.

The test should restart from the title while the phase is PhaseGameOver. It should then check that no "Game End" message was ever shown, that the new game sits in PhaseKeepChoice, and that its footer prompt is the usual one.